The table's lower-level operations, which the newer rules are built on, are tested mostly on their ordinary paths. Their edges are not pinned down: where tile-kind chains wrap, how special hands are treated by the one-suit check, how claimed-from records fill up, when a claim window closes, whose turn a self-drawn win needs, plus bounds on kind counts, empty-chair levels, exact loss sharing and the joker test. I want tests that fix these edge behaviours now, so later rule work on top of them cannot quietly change them.

These operations already behave in specific ways at their edges. The tests exercise the middle cases, so a change to a boundary would pass unnoticed. The work is tests only: I record what the code does at each edge and add no new behaviour. At the mahjong level I start with NextKindTile. Each suit run should wrap to its start: 35 to 0, 71 to 36, 107 to 72. In the ids from 108 up, several ids lead back to 108 (111, 118, 125, 132) and several to 112 (114, 121, 128, 135). Plain steps such as 8 to 9, 108 to 109 and 112 to 113 move forward by one. A single table of id and expected next pairs, with the id streamed into the failure message, covers all of these together.

For IsPureSuit, I build a two-unit HuResult by hand. The first unit has a given type and the second is a run. A first unit of kUnitThirteenUnrelated, kUnitAllSevenHonours, kUnitAllHonours or kUnitAll258 must give 0. A plain kUnitTriplet of the same tiles gives 0x2000. Putting the triplet case in the same loop shows that the zero comes from the special type and not from a badly built hand. Each case gets a fresh Rig, so no state carries over between cases.

The claim bookkeeping has two parts. AddClaimedFrom rejects a meld whose first argument is 5, and also one with a from-chair of -1. It accepts from-chairs 1, 2, 3 and then 1 again, and refuses the fifth entry because its four places are used. ClaimedFrom(0, 3) then reads 1, and chair 1, which recorded nothing, reads -1. For IsClaimWindowOver I want two cases. A discard that no one can claim closes the window straight away. A discard that chair 0 can pung, because it holds two 8s, keeps the window open until AnswerPass. I use a FixedTick clock so that elapsed time cannot close the window by itself. For CheckHuRequest, a winning hand given to chair 1 returns 0 while it is chair 0's turn and 8 after SwitchActiveChair(1).

The common and card tables need matching edge tests. In FillResultRecord, the level for an empty chair 3 with a multiple of 9 comes out as 0, while an occupied chair that starts with 5 and has a multiple of 5 comes out as 1. SettleLosses with an exact split must hand out no remainder. IncrementKindAt and DecrementKindAt need their guards checked: a chair out of range, positions -1 and 136, a kind outside the count table, and decrementing below 0. After these calls the counts should sum to 0. IsJokerKind is false when jokerId_ is -1 and false for a negative id. To set up these cases the test subclasses have to expose baseStake_ and jokerId_ with using-declarations.

Some of these tests rest on constants that are easy to misread: 0x2000 as the pure-suit score, 8 as the accept code for a win, and the rule that a kind is its id plus 1 at the card level. I should check each one against the implementations before I fix it in a test, so the tests record real behaviour and not a guess.